The format-options tests, like several neighbouring suites, are split into many small cases that each set up the fixture and open the form for one or two checks. The check that the log-scale box is enabled only for a positive range stands alone, even though it works the same way as the minimum-entry test: open an axis, type into the scale fields, leave them, and read the result. The suite should have fewer, broader cases. It must keep every existing assertion, and each case should still say clearly what it covers, so failures stay easy to understand.

Right now the minimum-entry case opens a default TAxis on the scale page, types 5 into scMinimum, leaves it, applies the axis and checks that the minimum is 5 and no longer automatic. A separate case opens another default axis (0..100) and expects scLogScale to start disabled. It types 0.1 and calls scMinimumExit, then expects the box enabled. It puts "abc" into scMaximum, calls scMinimumExit again, and expects the box disabled. Finally it shows the form, types 50 into the maximum and leaves it, and expects the box enabled again.

I'll fold the log-scale case into the end of the minimum case, since both exercise the same open-type-leave flow. This follows the consolidation going on in the sibling suites. Merging into the test that follows it, the seventeen-digit automatic-minimum case, fits less well. That case is about OK leaving the data untouched, not about what leaving a field does. The merged name will join both descriptions. A one-line comment above it will state the positive-range rule, so that part is not hidden behind a longer name.

The main risk is state left over from the first half. The second half needs a fresh TAxis of its own, not the one whose minimum was just set to 5, so that the "starts disabled" check still sees a 0..100 range. That also relies on OpenAxis refilling scMinimum and scMaximum and recomputing whether scLogScale is enabled, rather than keeping the 5 typed earlier. I should check that in OpenAxis before trusting the merged case. ShowForm is called partway through, after the form has already been used. I need to confirm it is harmless to call at that point and does not reset the fields the final step depends on.

No production code changes. The merged test should keep every assertion from both cases in the same order. In particular it should keep the step where an invalid maximum is noticed when the minimum is left, and the step where leaving the maximum also re-checks the box. It should also still check that ApplyAxis writes a manual minimum of 5.